In the settings window, the box that holds the domain-zone list and the text field inside it go by "domain" names. Everything else that touches that list speaks of zones: its open and save buttons, the list file it loads and writes, and the warning about an empty list. The mismatch makes the form harder to read, and tools or style rules that find widgets by object name see inconsistent labels. The group and its editor should carry zone names throughout, in code and as object names. Nothing the user sees or does should change.

The settings form builds two list groups side by side through ListGroup. One is for WHOIS servers and the other is for domain zones. The WHOIS side is named consistently: GroupWhois, MemoWhois, BtnOpenWhois, BtnSaveWhois. The zone side is not. Its buttons are BtnOpenZones and BtnSaveZones. It loads and saves through ZoneListFileName, and its handlers are BtnOpenZonesClick and BtnSaveZonesClick. Yet the group box is GroupDomain and the editor is MemoDomains, with object names to match. The singular "Domain" next to the plural "Domains" makes it worse. Someone reading LoadSettings or BtnOkClick has to work out for themselves that MemoDomains holds the zone list.

The fix is a plain rename: GroupDomain becomes GroupZones and MemoDomains becomes MemoZones. That matches the button, handler and file-name vocabulary already in place. I considered the other direction, moving everything to "Domains". That would mean renaming the buttons, the handlers and the file-name constant. It would also clash with the group title "Доменные зоны:" and the built-in source BuiltInZoneList. "Zones" is the majority term and the one the data itself uses, so the two odd names move toward it.

The members are declared in the form's header next to MemoWhois and the zone buttons, so both declarations change together with their uses. In this file the uses are the ListGroup call and the setPlainText seeding with BuiltInZoneList, plus the lists layout. They also include LoadList and the WriteListFile call in SaveSettings, the empty-text guard in BtnOkClick, and the OpenList and SaveList calls in the zone click handlers. The compiler catches any member use I miss, so those are low risk.

The object names are the part the compiler will not check. The table of pairs passed to setObjectName holds string literals "GroupDomain" and "MemoDomains", and they should become "GroupZones" and "MemoZones" so object names keep matching member names. Something may look these widgets up by string: a stylesheet selector, a findChild call, a test, or saved widget state keyed by object name. I still need to search the project for the old strings before renaming. Anything that matches has to change in the same step or it will silently stop applying. The other forms are getting similar clean-ups in this pass, such as PanelMainTop becoming Toolbar and Image1 becoming PictureStrip in the tips form, so one search for all the retired names is worthwhile.

Behaviour must not move. The group title stays "Доменные зоны:" and the memo is still seeded from BuiltInZoneList. LoadSettings still reads the zone file into the same editor, and SaveSettings still writes it to the data folder under ZoneListFileName. BtnOkClick still refuses to close when the zone text is completely empty. Per its comment, only a box without a single character counts as empty and blank lines pass. That condition and its message text keep their current form.

A test should pin down the empty-zone check and the object names. Opening the form and clearing the zone editor should produce the "Нет доменных зон" warning and keep the dialog open. A single newline should still pass. Looking up "GroupZones" and "MemoZones" by object name should find the widgets, and the old names should find nothing. A save-then-load round trip through the zone editor should return the same text from the zone list file.